Today the app's log lines (NSLog) land on the terminal among the screen's text, which clutters it. The log should go to a file instead, by default in the app's Library/Logs, or to a file named with `--log FILE`. A `log` command should print it on request, and `--help` should explain all of this.

The session is getting an option for the log's path. When none is given, it uses bazaarnest.log under the home directory's Library/Logs. The shell also gains a "log" command that prints the file. The help text is what people read first, so the options test should check three things. The help mentions "--log FILE". It names the default location by its "Library/Logs/bazaarnest.log" tail. It lists the "log" command.

I match the tail of the default path rather than the full path, because the home directory differs from machine to machine. I look for the command as "  log " with the leading indent and a trailing space. A bare "log" would also match inside "--log" or "login", which are probably in the help too. The check assumes the command list indents each name with two spaces, so I need to confirm the help formats its command list that way. The rest of the test, for the script options, stays as it is.